Two test files each carry their own identical copy of a helper that builds an image in which every pixel encodes its own column and row. Keep one copy in the shared test utilities so both files use it and the copies cannot drift apart.

Right now this test file defines `coded` in its anonymous namespace. It fills each pixel with r = column, g = row, b = 77, a = 100, and a comment limits sizes to below 256. Another test file has the same function word for word. Two copies like that tend to diverge quietly. The shared test helper module already provides `uniformImage` and `randomImage`, so `coded` belongs there too, with its declaration in the header next to them.

I'm moving it and not renaming or reshaping it, so the existing call sites need no changes. The shared version follows the pattern of `randomImage` and returns early when `Image::create` gives back null, which the local copies never did. I'll keep the caveat that sides must stay below 256 in the header comment, because the uint8_t casts wrap beyond that. Once the local definition is gone, this file has to pick `coded` up from the shared header. It probably already includes that header, but I'll check. The tests that use it should behave exactly as before.